When several threads search under a node limit, only the main thread checks the combined count against it. The helpers keep searching past the budget until the main thread happens to notice, so the overshoot is loose. Any thread should be able to stop the search once the shared budget is spent, so the overshoot stays small and bounded.

In the node-counting step of `Worker`, a single-threaded search stops exactly at `lim.nodes`. With helpers, every 1024th position a thread may check `total_nodes()` against the limit. The `id == 0` condition restricts that check to the main thread. Meanwhile each helper keeps counting its own positions and only stops when `sh.stop` is raised. The overshoot therefore depends on how quickly thread 0 reaches its next multiple of 1024, and a slow or busy main thread lets the others run on. I drop the `id == 0` test so every thread sums the counts at its own 1024 mark and raises `sh.stop` when the sum reaches the budget.

Summing with relaxed loads can read slightly stale counts, but each thread rechecks within about a thousand of its own positions. So the total overshoot is at most roughly a thousand positions per thread. The time check and the single-thread path stay as they are. The comment needs rewording to match. A test could run a node-limited search on several threads and check that the reported node total lands within that per-thread margin of the limit.